The team cloud readiness probe parses whatever body the server sends back with the raw JSON parser, with no limits on the input. Bodies from the network or keychain should go through the project's bounded parsing, the same as other team cloud code, so that hostile or oversized replies cannot exhaust the client.

Right now `parse` in the probe checks the HTTP status. It then calls `nlohmann::json::parse(body, nullptr, false)` and reads "status" and "storage" through `JsonMembers::text`. That parser is non-throwing but has no cap on input size or nesting depth. A malicious or broken endpoint could therefore send a pathologically deep or large document. The other team cloud paths (request framing, presence streaming, keychain reads, bundle manifests) are moving to one shared bounded parser at the same time. Keeping this call site on the raw parser would leave one gap. A local depth check would only duplicate that policy, so I'm routing it through `BoundedJson::parse` as well.

The behaviour I'm counting on is that a rejected document comes back as a discarded value, as it does now. `JsonMembers::text` then yields no "status", and the probe reports the unavailable/readiness message. I still need to confirm that `BoundedJson::parse` returns discarded instead of throwing. A test should pin down that a deeply nested body yields unavailable, and that a normal ready body still parses.